When a window is not the active one, the segmented control draws its segments in grey at half opacity, the same look as a disabled control. Cancel in a sheet opened behind another program's window then reads as disabled. Only the hover indication should go when the window loses key status. Labels and icons should stay as they are. Disabled controls should still fade.

The look table in SegmentLooksFollowSelectionKeyAndHover says what happens now. In the "not key" case an unselected segment is grey at 0.5. In "selected, not key" the selected segment stays white but also drops to 0.5. So losing key status is drawn exactly like being disabled. In a sheet that a scripted import opens while another app is in front, Cancel looks greyed out. I want the key state to control only the hover arrow. Colour and opacity should come from enablement and selection alone.

The expectations change to match. "Not key" expects no colour override, shown as an invalid QColor, at full opacity. "Selected, not key" stays white at 1. I also add "disabled, not key", expecting grey at 0.5 with no hover, so disabled still wins when the window is in the back. The painting code needs to drop its key-window dimming. Screenshot tests of the add-icons sheet in both themes, with the sheet's window inactive, should check that Cancel's ink stays readable.